Confirmation boxes in the program ask with Yes/No buttons and a question-mark icon. They should offer OK/Cancel instead. Closing a box without pressing a button should count as Cancel. The test helper that records and answers boxes has to keep working under that model.

The shared box interface is moving away from a yesNo flag and Yes/No answers. In their place it gets a button choice, Ok or OkCancel, and the answers become Ok or Cancel, with closing the box counting as Cancel. This recording test helper stores every BoxRequest in shown. Today it returns its configurable answer only when request.yesNo is set, and plain OK for every other box. Both that flag and the Yes/No values go away, so the helper no longer compiles and its meaning has to be restated in the new terms.

I keep the rule as it is: the configured answer applies only when request.buttons is OkCancel, and a single-OK box always reports Ok. Returning the answer for every box would let a test fake a Cancel from a box that has no Cancel button. The default answer stays Ok, which is the default button, so the helper agrees with the traced boxes that always return Ok. I add a comment on answer saying it only applies to a box that offers a choice. Tests that set answer to Yes or No probably need to move to Ok or Cancel. A test should check that a Cancel answer reaches the caller only from an OK/Cancel box.